UTF-8 helpers such as count_code_points, is_valid_utf8 and well_formed_prefix sit under the string component in the quarn::string namespace, even though they are low-level byte utilities. Other layers should be able to use them without depending on string internals, so they should be part of the shared core.

This navigation test includes "string/utf8.h" and calls quarn::string::count_code_points to check that the length field of an extracted string matches the number of code points in its bytes. The header is moving to core, next to checked_math and panic, and its functions are moving into quarn::utf8. So the include and the qualified call here both have to follow. The assertion itself does not change: length still equals the code-point count of the extracted bytes, and capacity is still size plus one.

I could keep a forwarding header or a using-declaration in quarn::string so callers don't break. I would rather update every caller, so there is one name to use. The utf8 tests and make_string_from_utf8 need the same rename. decode_lossy still lives in string/lossy.h under quarn::string and does not move. Once this is done, the whole tree should build and nothing should still reference string/utf8.h or quarn::string::count_code_points.